When a conversion streams a title and the stripper meets a damaged pack or a read error, the stripper only reports that the data is invalid. It does not say which sector was bad. The source reader needs that sector so it can keep streaming: hand on every good sector before the damage, skip only the bad sectors, and let the decoder start again after them instead of stopping.

Right now strip_step releases the stripper and returns STRIP_INVALID in two places. One is when the code is not a start code, or when step_packet refuses the packet. The other is when the pack state is PACK_STATE_READ_ERROR. Neither path records where the trouble was, so the caller cannot tell which sector to skip. I'll add a DamagedSector field to the settings. strip_open sets it to -1 so it means "none" until a step fails. Each failure path fills it in before releasing. For invalid data the bad pack is the current one, stream->Sector. I also clear stream->Keep so that pack is never handed on, and only the good packs before it go out. For a read error the current pack loaded fine and the one after it failed, so the sector is stream->Sector + 1. I prefer recording a sector over adding a separate return code, because the reader only needs one number to start its forward probing.

The header comment on STRIP_INVALID should say that DamagedSector names the pack. A test should pin a bad block at sector 0. While streaming, the read should give the data that starts at sector 1, with no -1, because nothing was handed out before the damage. In preview the error should still be shown.